The well editor window carries the ribbon's own fields (the well's name, the copy count and the three level fields: ground level, bottom level and height) directly in its code. It also exposes a public level-setting entry point only so the tests can type into them. The window class is crowded and hard to follow. These fields should become a self-contained part that owns its parsing, display and commands, and the tests should drive it directly. Behaviour must stay exactly the same, including the status bar going empty and taking no height when a repeated level changes nothing.

Today `TStudniaForm::ZbudujWstege` builds the "Studzienka" and "Parametry studzienki" ribbon groups by hand. It creates `FNazwa` as a `QLineEdit` with whole-text selection, whose `editingFinished` runs "UstawNazwe". It creates `FLiczbaSztuk` as a `QSpinBox` with range -1000 to 1000, which skips the command when the value equals the well's `LiczbaSztuk()` and otherwise runs "UstawLiczbeSztuk" and refreshes the ribbon. A small lambda makes the right-aligned level line edits, at most 80 wide, where Return moves focus on. On top of that, the form declares a public `enum class TPoziom` and `UstawPoziom(TPoziom, const QString&)` so tests can feed a level's text as the user would leave it. The form therefore mixes window management with field parsing and formatting. It pulls in `QLineEdit`, `QSpinBox`, `QLocale` and `TZaznaczanieCalosci` only for this.

I want to lift all of that into its own widget, `TPolaStudni`. It will own the name, count and level fields, the `TPoziom` enum and `UstawPoziom`. The form then keeps a single `FPola` pointer, and its header drops the five field members, the forward declarations of `QLineEdit` and `QSpinBox`, and the enum. I could leave a forwarding `UstawPoziom` on the form so the tests need no edit, but that keeps a test-only method on the window, which is the very thing I want gone. The tests already reach panels by type through `Widget<T>()`, as with `TPanelStudni`, so a `Pola()` helper returning `Widget<TPolaStudni>()` fits the existing pattern. Every `FOkno->UstawPoziom(TStudniaForm::TPoziom::…)` becomes `Pola()->UstawPoziom(TPolaStudni::TPoziom::…)`, and the test file includes the new header.

The new widget has to run undoable commands and speak to the status bar without knowing the form. The natural feed is probably the existing `TKontekstEdytora`, whose `Wykonaj` and `Powiedz` the other panels already use. The level path relies on `Powiedz` with an empty text when the same level is entered again: the test expects `currentMessage()` to be empty and the status bar not visible to the form. To make that contract explicit, I make the form's `Powiedz` call `clearMessage()` for an empty text and `showMessage` otherwise, and I note in the struct's comment that an empty text clears.

Several edge cases have to survive the move unchanged. Unreadable text such as "abc", or the current ground level retyped with its " m" suffix, only restores the display and leaves nothing to undo. A height the generator refuses leaves the red light and the message. A bottom-level change that moves the outflow's network level reports "Rzędna dna odpływu „O” w sieci przesunięta z 99,90 m na 99,80 m". A valid height such as "3,10" shows as "3,10 m" with no warning box. The copy-count guard against unchanged values must also carry over.

Other code needs care too. The line edits must keep their object names ("Nazwa", "LiczbaSztuk", "Wysokosc" and so on), because a test finds "Wysokosc" through `FOkno->findChild`, so the widget has to sit under the form's tree. The form's ribbon refresh, which filled these fields from the well, probably needs to delegate to the widget. The type and class drop-down menus and the previous and next actions have to end up in the same groups, whichever side builds them. Once the form no longer uses `QLineEdit`, `QLocale`, `QSpinBox` and `TZaznaczanieCalosci`, their includes can go.

The tests should pin down that exactly one `TPolaStudni` exists in the window, and that setting levels through it drives the light, undo and status bar just as before. That includes the repeated bottom level leaving the status bar empty and hidden, and the height field's formatted text after a valid entry.